Reading a whole file into memory is done in one place only, as a private routine in the shared-DBF code. The record reader separately keeps its own per-thread 64 KB buffer for the same kind of read. Reading a whole file should become one shared table-layer facility that both can use, and a test should show that it returns any file's exact bytes and size.

Today acrescentaArquivo in the shared-DBF code holds its own thread_local 64 KB buffer and does the whole-file read itself. It takes a first readSome, asks fileSize only when that read fills the block, and reads the rest with readAt. WorkArea::readRecordAt keeps a second thread_local buffer of kBlock bytes for its block cache. I want one buffer per thread in the table layer, kBlockBytes at 64 * 1024 behind threadBlock(), and a table function that appends the whole file to a string and returns its size, or -1. WorkArea then uses threadBlock, and acrescentaArquivo shrinks to writing the size prefix and the bytes. The read stays the same: a short first read means the file is complete, and if a file's reported size is less than the block after a full first read, that is an error.

Because the function appends, the test has to begin with a string that already holds something, here "x:", and check that those bytes survive. The edge sizes matter most: zero, small, one less than the block, exactly the block (where fileSize gets asked and rest is zero), one more than the block, and several blocks plus a tail. Patterned bytes make any wrong offset in the second read show up.